The CLI source tests write their fixture files (the ignore list, word and phrase lists, saved search pages, a SearXNG answer) and never look at whether those writes worked. The file-writing helpers now report failure as a status, like the rest of the code moving off error strings. If a write fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. Each fixture write should be checked where it happens, so a broken setup is reported plainly as a setup problem and not as a CLI fault.

Right now the fixture constructor of CliSource points XDG_DATA_HOME at a temporary folder, creates the scribwell folder, and calls WriteTextFile to drop the fixture ignore list there, ignoring the result. SpiderAndTopTenWithEachSource writes words.txt and phrases.txt with WriteLines the same way. SerpLinksOfSavedPages writes a DuckDuckGo result page, a SearXNG JSON answer and a plain HTML page, and again ignores each result. Every one of these calls is a bare statement.

The write helpers now return something with an ok() check, matching the wider move in the project from error strings to statuses: BuildSearchCall, ReadSearchAnswer and ReadLastRunPages are being tested through ok(), status() and status().Message() in the sibling test files. Once the helpers report failure, throwing the result away is a silent gap. If the ignore list fails to land, the CLI would run without it and the serp-links or spider checks would fail somewhere that points at the command, not the setup. If the return type is marked nodiscard, the bare calls would probably also start producing warnings, but I still need to check that.

In the test bodies I'll use ASSERT_TRUE(...ok()). A test whose input file was never written has nothing meaningful left to check, so it should stop at once. In SerpLinksOfSavedPages the later writes for answer.json and plain.html come after earlier CLI checks. A fatal assertion there still fits, because each following Cli call reads the file just written.

The constructor is different. A fatal assertion cannot be used there at all, because the return statement it expands to does not compile inside a constructor. So I'll use EXPECT_TRUE. The failure is recorded against the test, and whatever fails next at least sits beside a clear "the ignore list was not written" message. CliRun's constructor makes the same choice for its ignore list, so the two fixtures stay alike. Moving the setup into SetUp so it could be fatal would be a larger restructure than this needs, and the sibling fixture keeps the constructor too.

Nothing about what the tests check changes. The expected outputs stay as they are: "https://a.example/\r\nhttp://b.example/\r\n", "https://c.example/\r\n", exit code 1 for the plain page, and an error that mentions --engine. The long DuckDuckGo HTML literal only gets rewrapped to fit inside the assertion. The string pieces themselves stay byte for byte the same, which matters because the test relies on the javascript: link being dropped and the protocol-relative redirect being decoded. The other test files that call WriteLines and WriteTextFile get the same treatment: CliRun, and the LastRunPages tests that write numbered html files. Any other callers of these helpers across the tests probably still need a look.

This change has no new behaviour to pin down. The point is that a setup failure shows up as a setup failure. After the change, the existing tests should pass unchanged. A write into a folder that cannot be created should fail at the write itself, not at the later CLI expectation. I won't add a test that forces a write failure here, because that belongs with the helpers' own tests, if anywhere.